The hosted-plug-in tests check loading, a state round trip and basic processing, but not what the built plug-in does with a hostile state or with silence. Two reported cases need covering: a state nested 30,000 elements deep overflowed the stack in the XML parser, and one with invalid UTF-8 made the parser read past its buffer. Both should be refused whole, leave parameters untouched, and leave the plug-in playing. Separately, the built plug-in's output should reach exact digital zero soon after the input stops and stay there, so hosts that suspend silent plug-ins can do so.

The hosted LV2 test loads the bundle by URI and checks the plug-in's name. It then prepares the plug-in at 48 kHz with 256-sample blocks, renders half a second of the demo guitar and expects the output to be finite with a peak above 0.01. That "prepared, plays the demo, finite and audible" check is exactly what I want after the hostile-state test too. So I am moving it into a small helper in the anonymous namespace, beside allFinite, and calling it from both tests instead of copying the lines.

The hostile documents have to reach the plug-in the way a real host delivers them. Calling the parser directly would skip the VST3 wrapper's decoding. JUCE's VST3 host stores state as a binary-packed XML document named "VST3PluginState", with the component's stream base64-encoded inside an "IComponent" child. So I build that envelope around our own state blob: the wrapper from the test support's state-blob header makes the component stream, and copyXmlToBinary packs the envelope. Feeding the result to setStateInformation on the loaded VST3 exercises the full path from the host down to our parser. A unit-level parser test would miss whatever the hosting layer does on the way.

I use two documents: thirty thousand opening "torvelPatch" tags with no closing tags, and "<a>" followed by a lone 0xff byte. Before restoring either, I set "ampGain" to 0.25 through setValueNotifyingHost. After each restore, the gain should still read 0.25 within 1e-5. Parameter updates may travel through the message thread, so I run the dispatch loop for 20 ms before reading. Otherwise a wrongly applied state could fail to show up in time and the test would pass by accident. "Refused whole" is the point: a partial apply from the deep document would move the gain too. Last, the plug-in must still prepare and play the demo, which shows the refusal left it usable and not in a broken state.

The silence test loads the VST3 at 48 kHz with 512-sample blocks. The input is one second of demo guitar, copied to both channels, followed by 2.5 seconds of zeros. I find the last non-zero input sample on channel 0, which is enough because both channels carry the same signal. Over the whole render I take the last non-zero output sample across all channels. Because I search the entire output, a single stray non-zero value late in the tail would move that index. That enforces "from then on", not just "at some moment". The comparison is against exact 0.0f. A threshold on level would not help here, because hosts that suspend plug-ins test for true digital silence, and a slowly decaying or denormal tail never gets there.

The bounds are one-sided in each direction. The last non-zero output must come after the last input, so a plug-in that is silent, or that cuts its tail the moment input stops, fails. It must also come before the last input plus 1.1 seconds. I print the measured tail in seconds on failure, so a regression shows how far past the bound it went. The 2.5 s of trailing silence leaves plenty of room beyond that bound, so a tail that never ends lands inside the buffer and fails, rather than being cut off by the end of the render.

If this test fails, the processing code probably needs work to flush its tails to exact zero; that needs a look. The same goes for the hostile-state test and the parser's handling of depth and malformed UTF-8. These tests pin down behaviour only at the hosted boundary.